ludraken-data, the tool that sets up an installation's data for the receipts enquiry, crashes with an uncaught exception when something unforeseen goes wrong, such as memory running out or a stream throwing. It should instead print a readable error message and exit with a failure status, the same way it reports every other error.

Right now main parses the arguments and dispatches to Import, ExportTable or Stat. Failures it foresees go through Fail with a message. Nothing catches an exception that escapes, such as std::bad_alloc or a stream exception. An uncaught exception ends the program through std::terminate, which usually aborts with no useful message and leaves whatever exit status the abort produces. I don't want a try block inside each command, because anything thrown during argument handling would still get out. So I'm moving the current body of main into Run, inside the anonymous namespace. The new main becomes a thin wrapper that catches std::exception and reports e.what() with an "unexpected failure" prefix, and a catch-all handles anything that isn't a std::exception. Both go through Fail, so the output format and exit status match every other failure. This needs <exception>.

Run's return values pass through unchanged, so the normal exit codes stay as they are. A test should check two things. Ordinary commands like --help and stat still return the same codes. A forced throw, for example from an output stream with exceptions enabled, should give an "unexpected failure:" message and a nonzero exit instead of an abort.